The market-by-price view ignores the keyboard. While an order window is open, Enter should start an order from the selected depth level, and Up and Down should move that selection through the book. With no order window open, keys should send focus back to the market watch, and no order should start.

Today the depth view only starts an order through InitiateOrderFromDepth, which a grid row or a test calls. The view has no key handling of its own beyond what CMDIChildView does, which probably covers Esc. I plan to override OnKeyDown and keep the base call first, so Esc keeps working. I gate everything on whether the shell has an order window on top. Without one, any key focuses the market watch and returns. With one, I use the buy grid if it has a current row, and the sell grid otherwise. Enter passes side 2 for the buy grid and side 1 for the sell grid, with -1 as in the existing test. Up stops at row 0. Down stops at the last level before the first empty one, which I find as the first row whose column-0 value is zero, so the selection never lands on a blank row.

The test to pin down is the gate. In the existing depth test, after one order has been started from the sell grid, pressing VK_RETURN with no order window open must leave the order count at 2. The case with an order window open needs its own fixture setup, and I still need to check that before adding it.